When output goes to a file, some file systems report a failed write only when the file is closed. Today the programs only write out their buffer and never end the output. Such an error goes unnoticed, and the program exits successfully with its output lost. The output should be ended explicitly, and a failure reported then should count like any other write error: one "write error" line and exit status 1. The `--help` and version answers should behave the same way. The room a program can ask for while writing must also hold a whole line of input, since input lines can now be much longer.

Right now a Sink only has write_all, and Output only has flush. It writes the buffer out when the buffer is full and on request, and throws Failure on a write error. The run loop ends by calling out.flush(), so any error the sink can report only at close is never asked for. I'll give Sink a virtual close that returns 0 by default, so sinks with nothing to close (probably test sinks) keep working. StandardOutput overrides it. Output gets a close that flushes, then closes the sink, and throws through the same cold write_failed helper that flush now uses. That keeps the message identical. I'm also marking write_all and read_some [[nodiscard]], since an ignored error number is exactly this kind of bug.

close has to be idempotent. The runner calls it once after the job, and again in its failure path so that earlier answers still get written. If the first call throws, the second must not report the same loss twice. So I set the closed flag before flushing, and a second call returns at once. The version and help answers now go through an Output too, so they get the same close check.

Input lines can now run to 1022 characters. A program answering a line in wide steps needs room for that line plus slack. So max_reserve becomes 2048, and min_buffer_size equals it so that any buffer can satisfy a request once flushed. I'm renaming room to make_room and making reserve private, so outside callers need checking. The local named room in whole becomes widest to avoid confusion with the member name. Tests should pin down four things: a sink whose close returns an error makes close throw "write error: …"; a second close does nothing; a failed flush inside close does not get reported again; and make_room(max_reserve) on a nearly full buffer flushes first.